The sync tests can compare computers' entries and projects, but not their settings or their timer-overlap conflicts. We now want to check that reminder and rounding settings spread between computers. We also want to check that two timers run on different computers over the same time are listed as one overlap conflict, and that the overlap can be resolved. The test harness needs to reach these things per computer so those tests can be written.

The per-computer test fixture, Computer, already exposes its data as text through helpers like projects(). These let tests compare two machines directly. Settings changes now go through recordSettingsChange, and the settings are captured with store::settingsImage, so the simplest check is to expose that image. Comparing a.settings() with b.settings() shows whether the settings converged. The timer tests compare a.id() with the device id that the other computer reports. I read that id from GetSyncStatus().deviceId rather than the device table, so the tests see it the same way the app does.

For overlaps, I add conflicts(kind), which reads store::readOpenConflicts and filters by kind. It sorts by id, because the read order probably isn't guaranteed and the tests need to compare lists across machines. conflictIds is a short form of it for equality checks. resolveOverlap calls resolveOverlapConflict directly with the fixture clock's now. That lets a test resolve an overlap without going through App::ResolveSyncConflict and its sync lock. Tests should check three things: settings converge, exactly one overlap is listed when neither timer saw the other, and taking the other side deletes this side's entry.